The music streaming logic in the sound module is tied up with SDL. Decoding MP3 a device buffer at a time, keeping the frame cursor, and keeping the ring of recently heard mono samples for the spectrum are all mixed in with device setup and the audio callback. None of it can be exercised without an audio device. I want that bookkeeping separated from the SDL glue so it can be tested on its own: fill, seek and the spectrum window. Playback, seeking and the spectrum display must behave exactly as they do today.

Right now `SoundStream` holds an `Mp3Stream`, a scratch `block` sized for one device buffer, a `heard` ring of `bufferFrames + kSpectrumWindow` mono samples, and an atomic `cursor` of frames handed to the device. `decodeInto` reads from the MP3 in block-sized chunks and writes stereo floats scaled by `kSampleScale`, padding with silence once `read` returns fewer frames than asked. It records the mono average of each frame in `heard` at `frame % size` and advances the cursor. `soundSetPosition` seeks the decoder, stores the cursor and zeroes the ring under the output lock. `soundSpectrum` takes the lock and reads the `kSpectrumWindow` frames that come before the buffer still being played, returning zero for negative frames.

All of that is plain data handling. It is only SDL-bound because it lives in this file next to the callback and uses `output.bufferFrames`. That coupling is why I can't test it: to check that seeking clears the history, or that the window lags by a buffer, I would have to open a device and drive the callback.

I'll move that state and logic into a class of its own in a new header under app. I'll call it `MusicFeed`, with four operations: `open(name, bufferFrames)`, `fill(out, frames)`, `seek(frame)` and `heardWindow()`. The buffer size gets passed in so the class never touches `output`. `SoundStream` then just wraps a feed plus the `playing` flag. The other option the code invites is to keep the free functions and make them take a `SoundStream`, but that still drags along `playing` and the SDL-facing type. A self-contained class is the cleaner unit.

Threading is worth re-checking. The cursor is atomic today, but every reader on the main thread already reads it under `lockOutput`, and the callback runs with the device lock held. The lock alone therefore orders everything, and the feed can probably drop the atomic. I'll write that contract down: the feed is used on the audio thread, and on the main thread only under the device lock. The callback comment should say that the audio thread holds the lock. `fillBuffer` still memsets the buffer and returns early when there is no stream, so its behaviour doesn't change. `soundSpectrum` keeps its guards on spectrumActive, a non-null stream, device playing and the analyser, and now copies `heardWindow()` while holding the lock.

There are edge cases to keep inside the feed. A fill larger than one block has to loop over chunks. A short read at end of music must leave silence, and the heard mono for those frames must be zero too. Right after open or after a seek, any frame before zero in the window reads as zero. A seek also clears the ring, so stale audio doesn't show up in the spectrum, and it sets the cursor to the target even if the decoder reports failure, which is what happens today. The window must stay one buffer behind the cursor, which is why the ring holds `bufferFrames + kSpectrumWindow` frames and not just the window. The `<algorithm>` and `<vector>` includes here become unneeded once the logic moves out.

Tests for the feed should check several things. After filling N frames with N less than the buffer, the window is all zeros. After more than a buffer plus a window, the window matches the mono mix of the frames one buffer before the cursor. Output past the end of the track is silent. After a seek the window is zeroed and later fills continue from the new position. A fill spanning several blocks should give the same samples as filling in single-buffer calls. I also need to check how the build adds new source files so the feed gets compiled and linked into the test target.